When a workbook can't be opened, the message the user sees is in English and partly made of pugixml's own wording. Examples are "missing part …", "no workbook part", "not a spreadsheet workbook", "bad shared strings", "sheet X is not a worksheet", "workbook without sheets", and "part: <parser description>". The rest of the application speaks Chinese to its users. These load failures should read in plain Chinese too. They should keep the part name, and for malformed XML say where in the part the problem is, so a user or support person can act on it.

Today the package loader builds every failure string in English. loadDoc reports a missing part as "missing part %1". When pugixml rejects a part's XML, it passes through QString::fromUtf8(res.description()). That is an English sentence from the library, so translating our own strings alone would still leave mixed-language messages. loadPackage adds several more English messages: no workbook part, a root that is not "workbook", shared strings that fail to parse, a sheet entry whose relationship is not kWorksheetRel, a worksheet part missing from the package, and an empty sheet list. All of these end up in err and, presumably, in the workbook's errorString shown to the user.

I'll rewrite each one as a Chinese sentence and keep the same placeholders: the part path for missing parts and the sheet's name attribute for the non-worksheet case. For parse failures I'll stop using res.description() and instead say the XML content is wrong at a byte position, filled from res.offset. That keeps the message entirely in our own words and still points at the fault. Translating pugixml's status codes one by one is possible. But it adds a table we'd have to maintain, and most users cannot act on the finer distinctions anyway. One detail is that res.offset is numeric, so the part goes in through a separate .arg call, not the two-string overload used before.

The same pattern appears outside this function. loadSheet formats its parse error and its "not a worksheet" error the same way. Styles::load has "bad style sheet". These need the same treatment and the same wording, so a corrupt sheet part reads like a corrupt workbook part. The messages about the file itself, such as not being a zip or not existing, and the save-side folder errors probably live in the Workbook open/save path. They need a look so that the full text reaching the user matches: the path, a colon, and then the Chinese reason.

For tests, I'd check exact strings where the input is deterministic. Opening a file of plain text should give the path followed by ": 不是Excel文件（zip压缩包）". A nonexistent file should give ": 文件不存在". Saving into a missing folder should give a message that starts with the target and the folder in native separators. The OS reason appended after that varies, so a prefix match suits it better than equality. Tests that only checked for a non-empty errorString still hold.